Grid selection is only turned on at the second decodable low-rate message. By then the gridded values of the first epoch have already arrived and been dropped. Every epoch stays incomplete until the next atmosphere epoch. Grid selection should begin with the first decodable low-rate message, so the grid is requested before that epoch's gridded data comes in.

In CaseLowrate, once the time ambiguity is resolved, the code increments in_->lowrateCount. It calls ctl_->EnableGridSelection(true) only when the count reaches 2. The rover-position block that follows is also guarded by lowrateCount >= 2 together with runtime_. Waiting for a second message means the grid is chosen too late for the first epoch's gridded values, so they are lost. I will enable grid selection at count 1 and drop the count condition from the rover-position block, so it runs whenever runtime_ is set. The failure paths that return before the increment stay as they are, so an undecodable message still does not count.

Elsewhere the decoder is being recreated mid-stream on rc -71 and the frame is decoded again, so the first message after a new decoder also matters there. A test should check that grid selection is enabled after exactly one good low-rate message. It should also check that the first epoch's gridded values are kept rather than dropped.